The main window's graph can't be examined after a run. You can't drag out a rectangle on the plot to zoom into part of it. There is no cursor that picks a measured point and shows its values in the panels. Double-clicking the plot does nothing. The "View data as text" and "Graph setup" (colours) menu entries have no window behind them. Users have to export the data to look at it closely or to change the plot colours. We want zooming by mouse, point picking with a cross cursor, a text view of the data and a colour dialog, all reachable from the main window.

Right now the main window can draw the graph (DrawGraph, DrawPoint) and keeps UnzoomTexts, the four axis-limit edits saved before the first zoom, along with SavedStatus and AnalysisMode. It also keeps the graph colours (ColorGBkg, ColorCLine and so on). But nothing reacts to the mouse on PaintBox2. The only secondary window the assembly hands over is the about box, through setAboutBox. The menu actions for viewing data and graph setup have nothing to open.

I'll put the examine features in their own source file, sdimain_zoom.cpp, so the main form's source file doesn't keep growing. The header gets the mouse handlers PaintBox2MouseDown, PaintBox2MouseMove, PaintBox2MouseUp and PaintBox2DblClick, the menu handlers Viewdatatext1Click and Graphsetup1Click, and a PointPicked hook that runs once the panels show the picked point. For state it gets a ZoomFrame holding the press point and the current drag point in PaintBox2 pixels, the cursor cross centre, and a PointPick whose index is -1 until something has been picked. Those two types come from graph/zoomcursor.h. Keeping the geometry and picking logic there, apart from the widget, makes it testable without a window. A private connectExamineHandlers is called at the end of connectHandlers, so the wiring stays next to the handlers instead of in the general connect list. A private showZoomReadout(x, y) shows the coordinates while dragging.

The view-data window and the colours dialog, TViewdata and TForm3, are forward-declared. Ownership stays with the application, which creates them after the main window, just like the about box. The application passes them in through setViewDataWindow and setGraphColorsDialog and destroys them before the main window. The members default to nullptr, so the handlers should probably do nothing when no window was handed over, which is the case in tests that build the form alone. TViewdata takes the settings file path, so it probably reads and writes its own settings. Whether those settings are read at startup along with the others still needs a look.

Edge cases: a press and release at the same pixel must not zoom to a zero-sized range. A drag in any direction has to be normalised. A pick with no data loaded must leave LastPick at index -1. Tests should pin down the ZoomFrame normalisation, the mapping from pixels to axis values, the nearest-point picking, and that unzooming restores UnzoomTexts.